The comments in ParticleSolver::PrepareContacts misdescribe the interleaved contact layout. Rows next to each other in a pass are said to share no particle, yet they can at a band's edge. The sizing note claims room only for the longest band. The comments should match what the code does so later readers aren't misled.

PrepareContacts places the j-th row of band b at j * kBands + b while every band still has a j-th row. The ordering comment says neighbouring rows then share no particle because the bands lie apart. That is too strong. A row is assigned to a band by its particle a (band(c.sa)), but its partner particle can sit across the border in the next band. So two rows that end up side by side can share a particle at a band's edge. I'm rewording that sentence to say this. The point about the processor working on several rows side by side still holds, since such sharing is limited to edges.

The note above the counting loop, "Room for the longest band: its contacts," also understates the reservation. The loop counts contacts per band through enter and next. The slots needed are kBands times the largest band count, because every band's j-th row gets a slot position even where other bands are shorter. In the extreme, all contacts fall into one band's columns. I'm only changing comments, so no behaviour changes and no test is needed. I should still check that the allocation after the loop really uses that product.